When another process holds the change lock on layouts.json, saving a layout preset from the editor is treated like any other write failure. The status line shows a failure for a few seconds, and the change is only tried again when the user makes another preset change. The editor must never wait on another process from the GUI thread.

Wanted: a preset change blocked only by that lock stays in the list shown. The status line keeps saying the save is waiting. The change is written on its own, on top of the file's current contents, once the lock is free. It also gets a last try when the window stops being seen. A newly built window should show what layouts.json holds at that moment.

Today the frame calls tonvik_ui::panels::load_layout_presets_once() before it locks the instance state. The list the layout bar shows lives in the window host's temporary storage under layout_presets_id. After the frame, carry_out calls tonvik_ui::panels::commit_preset_change and routes any error to report_failed_save. That shows "layout preset save failed: …" for 6 seconds and logs it. A lock held by a second Tonvik process gets exactly that treatment. Nothing retries it, and the change sits unwritten until the next preset change happens to carry it.

I want the editor to own the preset state. EditorData gets three things: the shown list as an optional, the vector of changes not yet written, and a flag for "last try found the lock held elsewhere". With the list there, the editor can pass the panels an explicit zero wait, via save_preset_change or save_preset_changes with std::chrono::milliseconds(0). It can tell the lock case apart by comparing against tonvik_core::file::lock_held_elsewhere(), and retry on later frames. The dashboard then receives the list through DashboardInputs instead of reading temp storage. That also lets tests inspect d.presets directly rather than setting up a headless frame.

Alternatives I am not taking:
- Waiting a short while for the lock. That stalls the GUI thread on another process, which the frame's own comment already rules out for file access.
- Retrying every failure on every frame. A read-only folder would then spam the log and the status line.

So only the lock case sets presets_locked, and retry_presets runs once per frame only while that flag is set. Other failures keep the current behaviour: a 6-second message, log, and wait for the next change or the hidden closure.

The status handling needs care. The waiting message uses an infinite duration so it stays until cleared. I log it at info only on the transition into the locked state, not on every frame. If some other message replaces it and then expires while we are still locked, the message is set again. On success I clear the status only if it is still the waiting text, so I do not wipe an unrelated autosave failure.

There are three edge cases:
- **Hidden before any list is read.** The window can be hidden before its first frame has read the list. save_presets must still write the pending changes, so it uses a throwaway vector when data.presets is empty.
- **Reloading with pending changes.** load_presets applies the pending changes on top of the file's contents. A reload while locked therefore still shows them.
- **New window.** on_editor_build resets presets so a fresh window reads what the file holds now.

In on_editor_hidden I add one more try after the defaults write. I log a warning with the count of kept changes, but only for the lock case, since report_failed_save already logs the other failures.

Other pieces that have to move with this:
- the header declarations and presets_waiting_text;
- the tonvik_ui functions that take the list, the pending changes and a wait;
- apply_preset_change;
- the DashboardInputs field;
- the dashboard test harness, which now keeps its own list and pending vector.

Tests should pin down two behaviours. First, with a read-only folder, the failure shows for 6 s and is logged, the entry stays in d.presets, and presets_locked is false. retry_presets must not set a status again. After permissions are restored, the next change writes both entries and the pending vector ends up empty. Second, with layouts.json's lock held through a second open of its lock file, a change stays in the list and the status shows the waiting text. Later frames keep it there. Once the lock is released, the next frame writes every waiting change on top of what the file holds then, and the message goes.